The hostile-RPC test file is meant to check that whole rows and daemons fail with a reason through the hand-off and never crash. It also holds a narrow unit test of how one aria2 status answer is read, which makes the file depend directly on the agent's header. I want this file limited to end-to-end hostile-RPC behaviour, with no direct dependency on the agent. The status-reading cases themselves (percentages, clamping, rejected shapes, fault messages) should keep their coverage wherever that parsing now lives.

Right now the file includes download/Aria2Agent.h only for the TaskStatusReader test. That test wraps a JSON snippet in an array, hands the first element to Aria2Agent::ReadTaskStatus with gid "g", and checks the result directly. Every other test here works through LocalServer, DocRegistry and Handoff, and counts accepted and refused rows. The RowsAndDaemonsFailWithAReasonNeverACrash test, which ends with Accepted() equal to 3 and Refused() equal to 8, does not touch the agent at all. So the reader test is the odd one out, and I can drop both it and the include. Before I do, I need to confirm that nothing else in the file still names Aria2Agent.

The assertions in that test are worth keeping, so I have to make sure the same coverage exists wherever the status parsing now lives, probably next to the agent's own tests. These are the cases it pins down. A total of "400" with "100" completed reads as 25 percent. A plain whole number for totalLength is accepted. A completed count larger than the total clamps to 100 and does not go past it. A total of "0" gives 0 percent. Several answers are rejected, and each must carry a non-empty problem: a fractional total, 1e300, "12a", an empty string, an upper-case "ACTIVE", a list with an extra element, an empty list, null, a bare 42, and a fault object. A fault with no message must report exactly "a fault without a message".

I am not moving the agent-level checks into the hand-off test as end-to-end rows. The hostile scenario already shows that bad answers end as refusals with a reason, while the reader's exact clamping and its message text are unit-level details that belong beside the code that produces them. The remaining test in this file needs no changes. Once the code is rearranged, the build and the remaining tests should confirm that nothing else depended on that include.